The CLI prints tab-separated lines and error messages that take source names, book titles, authors, links, paths and error text straight from sources and files. A tab, newline or control character in any of these breaks the columns or garbles the terminal. Every field and message should print so that it keeps one line and one column and stays readable.

PrintSearchAll now builds each row by joining the source text, number, name, author and link with tabs by hand. Those values come from remote search results, so a stray tab or newline in a name shifts the columns or splits a row. The message prefix is the raw source text, so it can carry the same bytes. The other listing commands join their fields the same way. I want one helper, PrintFields, that takes the fields and escapes each one before it adds the tab separators. Escaping the whole joined line would not work, because the separator tabs would be escaped too. For text that goes into a message, such as the prefix here and paths and error strings elsewhere, I run it through Visible.

PrintStep has to keep its items as separate fields and put its two-space indent inside the first field. The JSON output still joins them with tabs, because JSON already escapes its own strings. An empty field should print as an empty column. A test should feed a name that holds a tab and a newline and check that the row still has exactly five columns on one line, and that plain ASCII and UTF-8 text come out unchanged.